The CSV export buttons in the vaccination dialogs each handle the file write, the error message and the follow-up (opening the file, or a notice) in their own way. Make them behave the same, so a failed or finished export is reported consistently to the user.

In TOltasprintDlg::XlsBtnClick I first check for an empty list and show the "nothing to list" notice. Then I build the path with noticebatch::CsvPath, write it with noticebatch::ExportList, show "A fájl nem írható: " plus the path on failure, and open the file through platform::desktop::OpenFile. The vaccine-request dialog repeats the same sequence. The influenza list instead shows patientlist's failure and success messages with a native-separator path. That makes three copies that drift apart. I am moving all of them onto a shared helper, csvexport::Export. It takes the row count, the path, a writer lambda, and whether to open the file with the desktop.

Here I pass doses.size() and Open::WithDesktop, so this dialog keeps opening the file after it is written. The desktop include goes away. The empty-list guard stays in place. The helper also receives the count, which probably lets it deal with an empty export itself, but I still need to check whether it does, so the two checks don't both fire. A test should pin down the failure message shown when the write fails, and that the file opens only when it succeeds.